The viewer is gaining picture options: 24-bit colour, anti-aliasing at several samples per pixel, and eye-dome lighting. Today the overlay line never says which of them are on, so a user can't tell what they are looking at. When anti-aliasing is on, every frame is drawn at full cost even while the model is being moved, so interaction gets sluggish. The overlay should name the active picture options between the mode and the counts. A window should be able to ask for a cheap one-sample preview while the view is in motion. The "draws no pixel from the starting view" warning should go out the same way as the viewer's other messages.

Right now `Visualizacao::desenhar` takes only the frame and passes the camera and projection to the renderizer. Then, on the first frame, it writes the empty-view warning straight to `std::cerr` with a hard-coded "visualizador: " prefix. `getDescricao` returns either the style's description plus the counts, or the counts alone when there are no triangles. Nothing says anything about the picture-level options that `Estilo` now carries.

For the preview, I add a `previa` flag to `desenhar` with a default of false, so existing callers don't change. I pass it on to the renderizer as 1 when set and 0 otherwise. The renderizer's matching parameter still needs a look, but it presumably means one sample per pixel when set, or the style's own count when zero. I'd rather keep the sample decision inside the renderizer than make the caller copy the `Estilo` and lower its `amostras`. The first-frame check stays where it is.

For the warning, I replace the stream with `avisar` from the messages header and build a single string, so the prefix and destination live in one place. That lets me drop the `<iostream>` include.

For the description, `Estilo::descricaoImagem` returns "" when nothing is on. So I build the text in pieces: the mode and ", " only when there are triangles, then the image part and ", " only when it is non-empty, then the counts. This avoids a stray leading comma in scenes that are only points or lines. Tests should cover four cases. First, a triangle scene with defaults, which should read exactly as before. Second, a points-only scene with 24 bits and aa 2, which should read "24 bits, aa 2, 20000 points". Third, a triangle scene with edl on. Fourth, the warning text is still emitted once, on the first frame only.